A window can be sized so that some controls lie partly or wholly outside the part that is shown, for example when different forms show different parts of one window. Those hidden controls still take keyboard focus, and a hidden default button still fires on Return. The user cannot see them, so they should neither take focus nor react to keys until they come back into view.

Right now Window::Width and Window::Height only resize the widget, and RectControl::ApplyGeometry only moves the control's widget. Nothing checks whether a control still fits inside the window. Qt keeps such a widget in the tab chain, and WindowWidget::keyPressEvent presses any default button that is visible and enabled, even when it sits off the shown area. I will add a private check, _Shows, which requires a control to lie wholly inside zero to Width() and zero to Height(). I will also add a per-control _FitFocus and a whole-window FitFocus. Resizing the window reruns the whole-window one. A control's geometry change reruns its own.

I will not toggle visibility, because that would clash with the user's Visible property. Instead, the control's focus policy is set to none and its focus is cleared. The widget's original policy has to be kept once, on the first change, so it can be restored when the control comes back into view. Focus also has to be cleared when the window is inactive, or Qt would give it back on activation. The Return handler needs the same _Shows check.

A test should cover three things. Shrinking a window drops focus from a control that ends up outside it, and growing the window back restores that control's original policy. Moving a default button off the shown area stops Return from pushing it. A control only partly outside also counts as not shown.